The seam blender accepts an offset whose frame width or height is larger than any camera could produce, as long as the values are positive. A lens circle can still seem to fit inside such a frame, but it lies far from the real picture, so the panorama renders black. Offsets with implausibly large frame sizes should be refused at validation time, with an error that says why.

Today `offsetAndSizesUsable` rejects a lens only when `widths[i]` or `heights[i]` is zero or negative, and logs that the frame size "is empty". A huge frame passes this check. The later circle-fit checks then test the circle against that oversized frame rather than the real picture, so the offset looks valid and blending yields black output. The header now carries `Offset::kMaxFrameSide` (1 << 16) as the largest side of any camera frame. I am reusing that bound here instead of inventing a local limit or comparing against the input picture size, so that `setOffset` and this check agree on one number.

The check becomes: reject when either side is ≤ 0 or > kMaxFrameSide. A side of exactly kMaxFrameSide is still accepted. The log message gains "or larger than" plus the limit. `setOffset` already skips its side-by-side doubling when a height is out of range, because this check is expected to refuse that offset. A test should show that a width or height of kMaxFrameSide + 1 is refused, while kMaxFrameSide itself is accepted.